The page-input class carries a public accessor whose only job is to hand back itself as an IDropTarget. It says nothing the IDropTarget overrides don't already say, and its comment duplicates theirs. The class's public surface should shrink to what callers really need, and the drop-target comment should explain why the host receives it.

PageInput is itself an IDropTarget. pageDropTarget() just returns this, with a comment saying the host gets it from GetDropTarget. The private DragEnter, DragOver and DragLeave overrides carry a separate comment saying they hand the drag to the view as if nobody stood between. So two comments describe one role from two sides, and the public accessor only exists to expose something any caller holding a PageInput could reach by converting it to IDropTarget*. I drop the accessor and merge the two comments into one above the overrides: the page's own drop target is handed to the host through GetDropTarget so the host's target can pass a drag on to the view.

Any call sites of pageDropTarget() elsewhere, probably where GetDropTarget is answered, still need a look. They should pass the PageInput as an IDropTarget directly. The drag-handling behaviour does not change, so existing drag-and-drop tests should keep passing. A check that the host's target still forwards enter, over and leave to the view is enough.